The board texture tests spend too much effort on one property. For every texture, a separate test paints all 64 squares and compares each square with up to four same-coloured neighbours. That is slow and noisy when it fails, and it overlaps the window test, which already walks a chain of light squares and checks them across repaint and flip. I still want every texture to prove that neighbouring squares of one colour show different cuts of the grain, not copies of one tile. That check should be small and sit with the other per-texture checks.

Today `NeighboursOfAColourShowDifferentCutsOfTheGrain` loops over `boardTextures()`. For each texture it chooses the texture into a fresh `Artwork` and paints a full 8×8 board of 40-pixel squares through the file-local `paintBoard` helper. It then compares every square with its diagonal neighbours and with the squares two files and two ranks along. The bar is that `meanDifference` beats a third of `greyLevels(here).spread`. That is dozens of comparisons per texture, and it checks the same idea many times over. Separately, `EveryTextureHasGrainContrastAndTheRightFrame` already iterates over the same textures and builds their tiles. So the texture loop exists twice.

The property I care about is simple. Two squares of one colour placed side by side must not render the same pixels. A single diagonal pair shows that: b1 (file 1, rank 0) and c2 (file 2, rank 1) are both light. I can paint them into a 120×60 image with `squareBrush`, each at its own top-left (0,0 and 60,0) and 60 pixels wide. Then I compare the two halves against b1's own spread divided by three. Sixty pixels is probably the tile width, since the wrap check there already pairs column 59 with column 0. So a brush that just repeated one tile would give two identical squares and a difference of zero, well under the bar. Putting this inside the existing per-texture loop means one pass over the textures and one `SCOPED_TRACE` covering it.

I am not keeping the full-board sweep in a cheaper form. The whole-board, flip and repaint behaviour belongs to the window test, `LightSquaresShowTheirOwnGrainAndKeepItWhenRepaintedOrFlipped`. That test compares a chain of ten light squares with the same third-of-spread bar on the default texture. In that test I also want to grab each square image once into `before` and run the neighbour comparisons off those stored images. Each square is then extracted only once and reused for the flip check. Its comment should also say the 60-pixel squares are as wide as a texture tile rather than "the tile it once repeated".

There are a few details to get right. The `QPainter` on the two-square image has to be ended before I copy halves out of it, or the copies may read unfinished pixels. The brush origin must be the square's own top-left, so the offset into the grain matches what the board view does. Otherwise I would be testing a placement the program never uses. Once the old test goes, `paintBoard` has no caller and `<utility>` is only there for `std::pair`, so both should go too. Dropping a still-needed header would probably show up as a build failure.

What the test should pin down is this: for every texture, the b1 and c2 brushes differ by more than a third of b1's grey spread. The existing checks on contrast, frame colour and tile wrapping stay as they are. Repaint and flip stability stay pinned in the window test against the stored `before` images.